The fleet server calls its database store directly on the thread that serves modules. Every statement blocks that thread while it runs: claiming a job, recording a module's arrival or departure, looking up a recorded password, heartbeating, clearing connections at start and stop. A slow or stalled store therefore holds up module frames, tick timing and the health answer for every connection at once. The store should run off the serving thread, so a slow database no longer freezes the server. Answers must still reach the right connection, and steps that depend on each other must stay in order.

Today FleetServer holds a FleetStore& and calls it inline. In listen() it calls clearConnected(), watchQueued(), renewLease() and m_backoff.refresh(). In startNext() it calls claimNextJob() and starts the job at once. In onDisconnected() it calls moduleGone(). In shutdown() it calls clearConnected() and leave(), and errors come from m_store.lastError(). MismatchBackoff also keeps a reference to the store. Each of these blocks the Qt thread for as long as the statement takes, and that thread also carries module frames and ticks.

I'll move the store onto a StoreThread. The server then posts work and handles the answer later. This beats adding timeouts around the synchronous calls, because a timeout still blocks and cannot cancel a statement already in progress. The cost is that every answer arrives in a changed world. So an answer is keyed by connection id and looked up again, never by reference. The thread's queue can also be full, so each post must handle refusal. For claimNextJob I split startNext from a new claimed(id, job) and add a c.claiming flag, so the poll timer doesn't start a second claim while one is pending. When the claim comes back, several things may have changed: the connection may have closed, the runner may no longer be idle, or the store or lease may be gone. In each case the job has to go back through requeueJob with Attempt::GivenBack. If even that post is refused, the job stays marked running under our lease, and the only way out is storeLost, whose reconnection gives back what ran here. Passing lastError back on the store thread needs a small Kept{ok, error} value. Reading lastError from the server thread afterwards would race.

For contenders, the recorded-password lookup is now asynchronous too. Until it answers, the older connection's end must not hand the object over, so onDisconnected checks askingPassword as well as proving(). The answer may also find that the older connection has already left. In that case, if no password is recorded, the contender takes the object itself. If the store is too busy to answer, the connection is refused and closed.

The watchQueued callback fires on the store's thread. It has to bounce back through StoreThread::reply with a QPointer, so it does nothing once the server is gone. shutdown() can run from the destructor, so the final clearConnected/leave is posted with captured copies only (the log function), not `this`. It must also run only once, guarded by m_shutDown. It is posted after the job give-backs earlier in shutdown, and the thread drains them all in that order. In listen() I still wait synchronously, on purpose: there are no modules yet, and without a first heartbeat no lease holds. The backoff state is read on the store thread through readLocked and installed with replaceLocked, so MismatchBackoff no longer needs a store reference.

Operator threads used to read counters straight from the server. I'll add publish(), which writes a ServerState into a ServerSnapshot. It also fetches the store's statementTimes in the background, with an m_timesInFlight guard so only one fetch runs at a time. Ordering is documented in the header: a backup and audit before the write, a job's password before its end, a claim before its start. These hold only because they are posted in that order to one queue. keepForJob in the module callbacks follows the same pattern.

Tests should pin down the following. A claim that arrives after the connection dropped gives the job back rather than losing it. A contender whose password lookup is still pending does not take over when the older connection closes, but does take over if the lookup finds no password and the owner has gone. A full queue refuses the contender and drops the store on a failed give-back. A notification arriving after the server is destroyed is harmless. shutdown called twice posts the leave once, and the leave runs after the give-backs.